When an instrument floods its line, the device reader takes everything waiting at once. It stays busy on that line while other instruments, the store and stop requests wait, and its read buffer can grow without limit. Reading should stay fair to the rest of the event loop and keep memory bounded, with no bytes lost.

Today serialRead asks the link how many bytes are available and hands all of them to receiveBytes in one go. The port's read buffer has no cap, so a flooding line can pile up without bound and be parsed in one long stretch that starves the loop. I cap the port buffer at 64 KiB and read at most ReadPieceBytes per call. If more is waiting, I queue another piece with a zero-time singleShot so other events run in between. I keep readyRead as the trigger rather than polling on a timer. PortStream gets the same scheme, and I match it here.

There are edge cases. A readyRead that arrives while a piece is already queued must not start a second chain, so the readSoon flag gates it. receiveBytes may close or swap the link, so I check that link is still the same device before queuing more. The flood test on PortStream pins this down: every piece is within the limit, other timers run between pieces, and every byte arrives.